The detailed sales reports show their lines in an unpredictable order. The four grouped detail reports (by invoice number, by date, by item and by category) ask the database for merged sales lines with no ordering at all. The plain "Detail" and "Detail Laba Rugi" reports sort only by transaction date, so lines within one day come out in whatever order the database returns them. As a result, a group's rows are scattered, and the same report can look different from one run to the next. I want every one of these reports to list a group's rows in a stable order: by day, then invoice, then item.

Today `laporanFigures` builds a table of report variants, and six of them reuse `kLinesMerged`. That is a select which groups sales lines by invoice, date, price, cost, item name, description, type, jenis and unit. The four "Detail Group" variants append nothing after the group by. "Detail" and "Detail Laba Rugi" append only " order by sales.transdate". With no order by, SQL gives no ordering guarantee, and with only a date key, ties within a day are arbitrary. That is why rows belonging to one invoice or one item can interleave, and why the output is not reproducible.

The fix I want is a single shared ordering suffix that all six variants use, so they cannot drift apart. It should sort by sales.transdate, then sales.nofaktur, then inventory.itemname. That gives day, invoice, item, which is how a reader scans these reports. I then add sales.unit, sales.itemprice and sales.itemcost as tie-breakers. Several merged rows can share date, invoice and item name, for example when the same item is sold in different units or at different prices. Without those extra keys their relative order would still be undefined. All of these columns are already in the group by, so ordering on them is valid in the grouped query.

I could instead append a different order for each grouping, say item first for the per-item report. The report code that consumes these rows probably groups them itself, so a consistent day/invoice/item base order is enough. It also keeps each group's rows chronological. I still need to check how the per-item and per-category layouts walk the rows. If they expect rows already clustered by item or category, a date-first order could split those groups, and that needs a look before I settle on one shared order.

The suffix is appended after `kLinesMerged.arg(lo)`. Because it is plain concatenation, it must start with a space and must come after the group by, which is the end of `kLinesMerged`. The other variants (Rekap Transaksi, Akumulasi, Lunas, Piutang and the rest) already carry their own ordering and stay as they are.

A test should run each of the six variants against data with several invoices on one day and the same item in two units or prices within one invoice. It should check that rows come back sorted by date, invoice, item name, unit, price and cost. It should also check that two runs give identical output.